The "XP" edition check, which tells the two fax service editions apart, is written out separately in several places, and the copies disagree. One treats only 5.1 (or a missing record) as XP, while others treat any 5.x above 5.0 as XP. Every caller, including the bug report's probe, should use one shared rule so reports match what the program actually does.

Here the bug report probes get `xpCheck` from a local `XpCheck`. It reads "CurrentVersion" under the Windows NT key, defaults to "5.1", splits at the dot, and returns "XP" when the major part is "5" and the minor part compares greater than "0". The print module has a `XPCheck` that returns "XP" only for an empty value or exactly "5.1", so 5.2 gets a different answer there. The queue control copy also trims both parts. Because the copies can drift apart, a bug report may describe an edition the app did not use.

I want one helper in a common OsCheck header that every caller uses. Here `p.xpCheck` can point straight at it, since the signature matches, and the local function and its comment go away. The print, wizard, queue, send form and init code need the same switch and include. The existing test should pin down 5.0 as "", 5.2 as "XP" and 6.0 as "". I should also check that the shared helper still treats a missing record as 5.1, which means XP, and that its minor-part comparison is probably still a string comparison.